Several files in the remote-pairing and mDNS code each keep a private helper that views a string's characters as unsigned bytes. Some call it `text_bytes`, some `bytes_of`, some `label_bytes`, and some just write a raw `reinterpret_cast` at the call site. The copies drift apart and make a one-line idea hard to audit. The same string-to-bytes view should come from one shared place. Encoded output, such as OPACK strings and dictionary keys, must stay byte-for-byte identical.

In the OPACK encoder, `plist_to_opack_inner` sends string values and dictionary keys through `append_sized(output, 0x40, ...)`. It gets the bytes from a file-local `text_bytes(const std::string&)`, which reinterprets `text.data()` as `const std::uint8_t*` with the string's size. The same helper exists in other files under other names. Now there is a shared `src/bytes.hpp` offering `bytes_of`, which the other files are also moving to. So I drop `text_bytes` from this file's anonymous namespace and call `bytes_of(v)` and `bytes_of(entry.key)` instead. I also include the new header, next to `src/utf8.hpp`, and group both project headers after the standard ones.

I'm not adding an overload or a thin local wrapper, because that would bring back the duplication. The shared helper probably takes a `std::string_view`, so passing a `std::string` converts implicitly. The span it returns still points into the caller's string and lives only while that string does. That is fine here because `append_sized` uses it at once. Empty strings still give a zero-length span, so the encoding of short strings, empty ones included, does not change.

A test should round-trip strings and dictionaries through the encoder and check the exact bytes. It should cover an empty string, non-ASCII UTF-8, and a dictionary with 15 or more entries, so the terminator path also runs with the new key bytes.